The drawing pad's ink model accepts any number of strokes and any number of points per stroke. A runaway or pathological session can therefore grow without bound, and such ink can later be very slow to paint back. The ink should refuse strokes and points beyond fixed caps and record nothing for them. Space freed by taking a stroke back should become usable again.

Today InkModel::startStroke always appends a stroke, opens it and returns true. appendPoint refuses only when no stroke is open. I will cap both. startStroke refuses when the ink already holds maxInkStrokes, and appendPoint refuses when the open stroke holds maxInkStrokePoints. A subtle point is that startStroke first has to close any open stroke, even when it refuses. Otherwise a refused start leaves the previous stroke open, and the next points would quietly extend it. DrawingPad already draws only what the ink records, so refusals there keep pixels and ink in step. The header comments need to say that nothing is drawn past the caps. The statistics view may meet stored ink that fails to decode, and that should get a note rather than a painted drawing.

The test is data-driven, with four cases: strokes exactly at the stroke cap and one past it, and points exactly at the point cap and ten past it on two strokes. It counts the accepted calls and checks the stroke count and the size of every stroke against the clamped values. That pins down that refused calls record nothing. The first point counts toward the point cap. When the stroke count went past the cap, undoing the last stroke must let startStroke succeed again.